When the sweep looks for a folder that a killed command's record notes, a test has no way to act at the moment of each look. It cannot, for example, have another user exchange folders then. Such races need pinning down, because a hidden private folder must not lose the newest version of a file or move anything that belongs to someone else.

Today the step enum that feeds SetFileOpStepHook ends at fsLeftoverPuttingBack. The sweep's lookup of a noted folder reports no step at all. That lookup first tries FindNotedFolder under the folder's recorded path. If that does not find it, it tries FindInMovedParent, which looks in the parent's parent. Because neither look reports a step, a test cannot swap root's P with another user's Q between the two looks. So it cannot check that the end-of-record look, done again after LookAgain, still does the right thing.

I am adding two steps to the enum. fsLeftoverLooking marks the moment just before the look under the recorded name. fsLeftoverLookingBeside marks the moment just before the look in the parent's parent, and it is reported only when the first look did not find the folder. TRecordFolders::Folder caches each lookup by path, device and inode, so a step fires only the first time a folder is looked for. After LookAgain erases the entries that came back Gone, those folders are looked for again and their steps fire again. The tests built on these steps use THideAtLooks to count looks beside and to hide P either at every look or only until the first look beside. They should pin down three outcomes. A folder found at the last look has its newest version put back under its name. A folder hidden from every look stays where it is and keeps its line, so a later sweep can put it back. And nothing moves into or out of the other user's folder.